The XML reader test that checks layout tolerance is harder to read than it needs to be. It loops over two hand-written documents, counts children with an odd weighting trick, and reuses the name `doc` for the Latin-1 encoding check. I want one document that combines every layout quirk, a plain count showing that only the real element remains, and a clearly named second document for the encoding case. The coverage should stay the same.

The test loops over two literal forms. One has a BOM, an XML declaration, tabs and line feeds. The other has comments and a processing instruction. For each form it reads attributes a and b from `p`, then walks `p.children()`. An element adds 1 and anything else adds 100, so the total equals 1 only when `<q/>` is the sole child. After the loop, a second `Parsed doc` shadows nothing but reuses the same name for the ISO-8859-1 document. Two forms mean two places to keep in sync, and the 1-versus-100 sum hides what is being asserted.

I'll merge both into one document: a BOM, the declaration, a comment before the root, tab and line-feed indentation inside the tag and between attributes, and a comment plus a processing instruction directly inside `p` before `<q/>`. The child check becomes `std::distance(p.begin(), p.end())` equal to 1. That count covers comment, PI and whitespace-only PCDATA nodes, because each would be counted if the parser kept it, so it pins the same property more directly. It probably needs `<iterator>`, which I should confirm is already included. The encoding document gets the name `latin` and keeps its check that "Gr\xF6\xDF\x65" decodes to "Größe". One edge case: a hex escape followed by 'e' would be absorbed into the escape, which is why the existing \x65 stays as written.